The layout editor has no way to take back an edit. A field that is inserted, deleted or dragged by mistake, text typed into the ticket, or changes made in the UpdateBox and printer settings windows can only be fixed by hand or by reloading the file. We want undo and redo on Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y. They should work from any of the program's windows, even while a text box has focus. We also want Ctrl+D to duplicate the selected field, and it should tell the user when every UpdateBox slot is taken.

Right now the MainWindow constructor builds the editor and then calls m_model.markSaved(), so that the width the first layout pass gives the editor does not count as an edit. Once the editor keeps a history of steps, that start-up state belongs there instead. I'll clear the editor's history at that point, so the first undo can never go back past the layout that was just laid out. Whether markSaved still has to happen somewhere else needs a look.

The commands themselves are small. onUndo and onRedo call history().undo() and redo(). The awkward cases are the tool windows. Whatever UpdateBoxDialog and PrinterSettingsDialog write into the model while they are open should be a single step, and that step should close when the window hides. So I'll install MainWindow as the event filter on both dialogs and settle the history on their Hide event. Undo and redo first call hideTools(HideAll). That way the pending step is settled before it is undone, and a dialog is not left open showing values that no longer hold. onDuplicate reads CurrentBox and returns quietly when there is no field frame. Otherwise it hides the field and codes tools and calls duplicateField. If that returns 0, no slot is free. onInsertField already shows the "All %1 UpdateBox fields are in use" message in that case, so I'll move the message into showFieldsFull and call it from both commands rather than copying the text.

The keys need application-wide shortcuts. Text boxes also claim Ctrl+Z through ShortcutOverride, so that event has to be filtered out, except inside the printer code boxes, where a Ctrl key types its code. Tests should check that closing a tool window settles exactly one step, and that duplicate copies the record with Linie one higher. When every slot is in use, duplicate should report that and leave the layout as it was. After undo, the saved bytes and the field looks should match the snapshot taken before the step.